Every character's normal-attack panel repeats the same hand-written rows for numbered hits and the three plunge variants (plunge, low, high). The copies drift in label and element handling, and fixing one means editing them all. These rows should come from one shared definition so they stay consistent.

In Cyno's panel the stance tile ends with three hand-written B(...) rows: "Physical" + "Plunge Damage", "Low Plunge Damage" and "High Plunge Damage". Each one is a plain atk of plungeRatio, lowPlungeRatio or highPlungeRatio with no extras, and each has the stance element and plunge kind. Nilou, Ayato, Wanderer, Yae and Wriothesley have the same block. Only the element and whether the first label carries the "Physical" prefix differ.

I am adding plungeLines(elem, extras, moreTerms, PlungeLabel) to the line table, alongside hitLines. I am also adding a LineRun overload of tile so a vector of lines can go straight into a braced child list. Cyno then calls plungeLines(stance, {}, {}, PlungeLabel::physical) with empty extras and terms, which keeps the prefixed label. Cyno's other rows do not fit the helper: the wolf-gated 5-hit row with its em term, and the charged row. They stay as they are. A test should check that Cyno's rendered labels, ratios, element and plunge kind are unchanged.